The check that rejects Windows reserved device names (CON, NUL, CONIN$, COM1, LPT¹ and so on) gives different results depending on the process locale. Under a Turkish locale, for example, "conin$" can slip through. The check should be locale-independent and case-insensitive in the same way as other name comparisons.

Today Name_Problem takes the stem of the name up to the first dot in `wide`, trims trailing blanks, and uppercases each character below 128 with std::toupper. That call uses the C locale state, so in a locale such as tr_TR with a single-byte charset, 'i' may not map to 'I'. Then "conin$" or "Conin$.log" no longer equals the entry in the devices set. I want the stem built from Name_Fold(name) instead. That is probably the project's locale-free folding used for other name comparisons, but I still need to check that it uppercases to match the "CON"/"COM"/"LPT" literals, and what it does with the superscript digits 0xB9, 0xB2 and 0xB3.

Because find can return npos, I truncate with std::min(size, find(u'.')) so a name without a dot keeps its full length. Trimming trailing blanks stays the same. std::toupper comes from <cctype>, not <clocale>, so dropping it is not what frees the <clocale> include; <locale.h> stays and covers the same C locale declarations. Tests should cover "conin$", "nul.txt", "Com1 .x", "lpt¹" and a normal name, all run under a Turkish locale, along with a name that has no dot.